Today the cube preview (F4) only hands the VRML file to the desktop. On a machine with no VRML viewer, nothing useful happens. Users want to see the cube in their web browser, both on demand and automatically when no viewer exists. They also want to export the model with its pictures into a chosen folder for publishing on the web.

The dialogs interface is the seam through which the form reaches the desktop. Its chooseFiles only knows the Open, OpenMany and Save kinds, and openUrl fires and forgets. So ZobrazClick cannot tell whether opening the .wrl file will do anything. I add a Folder kind so the "save for web" command can ask for a directory through the same request path. In the Qt implementation that maps to Directory mode with ShowDirsOnly. I also add a pure virtual hasDefaultApplication(mimeType). ZobrazClick calls it with "model/vrml" and falls back to the browser page when it is false.

I put the query behind the interface, not calling xdg-mime directly in the form, so the test double can report no desktop handlers and record the MIME type asked. The Qt version runs xdg-mime with a time limit and treats a timeout, a bad exit or empty output as "no handler". Every implementation of the interface needs the new override. The tests should pin down the MIME string, the Folder kind of the request, and that F4 opens the same served page when no handler exists.